The contact detail window accepts any text as codice fiscale and partita IVA. It gives no sign while typing whether a code is well formed. A wrong code is saved without comment. The code also cannot help fill in the birth data or be produced from that data.

Wanted:
- A mark beside each field, updated as the user types, that says valid or gives the specific fault (wrong length, expected check character or digit). Lower case and spaces should be tolerated.
- On save, the user is asked before an odd code is stored. Answering no keeps the window open with focus on the field at fault. Codes already stored when the contact was opened are the office's own and are never questioned.
- A button that fills birth date, sex and birthplace from the code. Empty fields are filled. When typed values differ, the user is asked whether to replace them. A birth abroad leaves the birthplace alone and says so.
- A button that computes the code from surname, name, birth date, sex and birthplace. It names what is missing, offers to insert the result, and recognises an equal code or an omocodia variant, which it leaves as it is.

Today `TfrmContattiDett::buildGenerale` creates `DBEdit13` and `DBEdit14` as plain text fields bound to `CFisc` and `PIva`. It puts them straight into the form. `salva` goes directly to `m_binder->commit`, so the only checks a code meets are whatever the binder does for text, which probably means none. No code is ever looked at, and the birth date field sits next to them with no link to them.

I want the checking, the two marks, the save-time questions and the two helper buttons in one place of their own rather than spread across an already large editor. The editor hands that object the surname, name, birth date, tax code and VAT fields. It puts the rows the object builds into the layout. It then sets `order[0].last()` back to the bare line edits so keyboard order still lands on the editable fields and not on the row containers. The editor needs three hooks:
- after `m_binder->refresh()` in `showEvent`, remember the codes as stored;
- at the top of `salva`, ask about odd codes and return false if the user declines;
- a `changed` signal wired to `markChanged`, so filling data from the code counts as an edit.

When the code has to send the user to a field, it asks the editor to show the first page. Since changing page saves on the way, that switch is done under a `QSignalBlocker` so it does not start a nested save.

Edge cases drive the behaviour:
- Typing is normalised, so "dmclcu 80a41 f205d" must read as valid.
- The length message must mention that 11 digits is also acceptable, since a codice fiscale can be numeric.
- A code accepted once in a session should not be asked about again on the next save attempt. Only the still-odd partita IVA is asked about again.
- An omocodia variant such as one with letters in place of digits is not a mismatch with the computed code.
- A "Z" place code means a foreign birth, so there is no Comune to fill.
- When the user declines replacing a differing birth date, the empty sex and birthplace should still come from the code.

Existing tests are affected. Two of them type codes with a wrong check character ("…H501U", "…F205X"). With the save question in place, those saves would stop and ask. I correct them to the valid forms so they keep testing what they meant to test.

The new tests pin down several things. The mark's text and tooltip go from empty, to a length fault, to "carattere di controllo errato: atteso D", to valid. The partita IVA mark gives its expected check digit. With answers true, false, true, the questions come in the order codice fiscale, partita IVA, partita IVA. Declining leaves focus on `DBEdit14`, and the odd values end up stored. A reopened contact with those stored codes saves without any message.

For birth data, the tests check the exact comparison message listing the typed and derived date. The typed date is kept on no. Sex "F" and Milano with its `LuogoNascita_Id` from `Comuni` are filled. A later replace works, and the foreign-birth notice appears with the birthplace left untouched. For the computed code, the tests check the missing-data message, the offer and insertion of "RSSMRA85T10H501O", the "coincide" message, and the omocodia message. They also check that the variant is what gets saved.